Decoding run-length coded image lines tops out at sixteen coded bytes at a time, even on processors with 512-bit registers and byte compression. Lines made mostly of bare bytes and short codes spend most of their time in the decoder, so large images load slower than the hardware allows. On such processors the decoder should take many more coded bytes per step where the line has room. Every line it produces must stay exactly what a plain code-by-code decoding gives, at every vector level, whatever the mix of codes, the line width, the padding or where the stream's buffer ends.

Today `LineDecoder::decodeWide` checks that at least two coded bytes are in the buffer, then works in stages as the room left in the line shrinks. With SSE2, one comparison finds the count bytes among sixteen coded bytes. Narrower loops follow, and then single codes. While kWideFill bytes of the line remain, a run is written as a fixed-width fill of its value, since later codes overwrite whatever the fill writes past its end. Sixteen bytes is the widest step on any processor.

On processors with AVX-512 VBMI2, behind `KAM_WIDE_VECTORS` and `vectorLevel()`, I want a first stage that handles 64 coded bytes at a time. The hard part is telling counts from values across a whole window without walking code by code. My rule is that a byte of `kRunFlag` or more is a count unless a count comes just before it. A low byte is never a count, and the window always starts on a code boundary, so every row of high bytes begins with a count, and counts and values alternate from there. Adding a row's first bit carries through the row and clears it, so `high & ~(high + (rowStarts & kEvenBits))` picks out the rows that start at even places. Even positions in those rows and odd positions in the others are the counts.

With the counts known, I use masked byte compression for everything that is not a run of two or more. Bare bytes and the values of counts of 1 are squeezed out together. Count bytes, and counts of 0 together with their values, are left out. Runs of 2 or more get the same 64-byte fill the narrower loops use, and compression then carries on in the same window after the run. I could have turned counts of 1 into fills too, but every code would then break the compression, and short codes are exactly what this stage should absorb. Walking codes one at a time inside the window would spend its width, so I don't.

Each edge needs care. If the window's last byte is a count, its value lies outside the window, so the limit drops to 63 and that code is left for the next window. The loop only runs while more than 64 coded bytes remain, so the byte after a window is always in the buffer. Both kinds of store write a full 64 bytes, so output stays at or before `stop`, which leaves that room. If output has passed `stop` before a fill, I stop and leave the run to the narrower loops. The function returns `p` advanced only past the codes it took, so the later stages resume on a code boundary with `out` moved to match.

In `decodeWide` I call the new stage before the SSE2 one, with `stop` set to `dest + (n - kWideFill)`. I only do this when `n >= 2 * kWideFill` and the processor reports VBMI2. The stage comment there needs rewording to cover a variable number of stages. The function needs the VBMI2 target attribute, and it relies on `kEvenBits` sitting next to `kOddBits`.

A test should build streams of every code kind in several mixes: bare bytes, counts of 1 with high and low values, counts of 0, runs up to 63, and long rows of high bytes. It should compare the decoder's lines against a plain expansion at every vector level, across widths, padding and buffer ends, so that windows get cut at every awkward place.